When the user opens the data or results table more than once, only the newest window of each kind is remembered. Closing the project or starting a new one leaves the earlier table windows open. Every table window the program opened should be closed on those paths.

Today `_OKNO_` keeps a single handle per kind of table: `dd` for data and `oo` for results. Each call to `Cm_Dane` or `Cm_Wyniki` probably overwrites it. `ZamknijTabele` destroys the open table windows, results first, but it can only reach the newest handle of each kind. Any earlier window becomes orphaned and survives `Cm_Nowy` or `Zwol_pam`. I'm keeping `dd` and `oo` as the newest handle because other code probably relies on them. Next to them I'll add two vectors, `okna_danych` and `okna_wynikow`, that record every window opened and not yet destroyed by the program. I chose lists over limiting the user to one window per kind, since reuse would change behaviour users may depend on.

`Cm_Dane` and `Cm_Wyniki` then need to push each handle they open. `ZamknijTabele`, which I'll note lives in `src/view/tabele.cpp`, must walk the results list and then the data list, destroy each window and clear both lists. I still need to check what happens when the user closes a table window manually. A stale handle could be destroyed twice, so the close handler should probably remove it from the list. A test should open two data and two results tables, call the close path, and confirm all four are gone and both lists are empty.